When a file is named on the command line, the program decides what kind of file it is from its name. It then reads the file again, by path, to load it. So the decision and the contents can come from two different reads of the file. Opening a design also copies the whole design state more than once on its way into the document. For a large file that means several full copies in memory at once. The file should be read once, with its kind and its contents taken from the same bytes, and the design read should reach the document without being copied.

Today PaletteWindow::load checks the command-line path with isDesignFilePath or isInterfaceXmlFile and then passes only the path on. DesignFiles::openAtStart then calls loadDocument on that path, and loadDialogAtStart calls loadDialogFile on it. Each of those opens and reads the file itself. So the branch is picked from the name, and the bytes are read afterwards in a separate pass. If the file changes between the two, or its name disagrees with what it holds, the two can disagree. Even when they agree, nothing lets one read serve both.

I want the start-up path to read the file once into a value that carries the path and the bytes, and to let the caller choose the branch from it. I plan to call it DocumentFile, produced by readDocumentFile and queried with replacesDesign. I keep the QString overloads of openAtStart and loadDialogAtStart as one-line forwards that read the file and call the new overloads, so any other caller still works. The header only needs a forward declaration of the struct. loadDocument and loadDialogFile need to accept the read file as well as a path. That belongs to the other files and still needs a look. Inside the new overloads I take the path back from file.path. It is still needed for isDesignFilePath, which decides whether the document gets a writable path, and for the fileUsed signal.

The second problem is copies. Both openAtStart and load hold a const FileLoad and call load.value() for window, state and exportTexts. Document::open and replace take the state by const reference and push it into OpenDesignCommand, so the DesignState is copied at least once more. With the quick reader that gives back the pages it has passed, a large file is meant not to sit in memory twice. A copy of the design read would defeat that. So I make the FileLoad non-const, move the DesignDocument out with takeValue, and pass std::move(opened.state) on. On the document side, open and replace take the state by value and move it into the command. showDesign becomes swapDesign, which trades the shown state for the given one in place, so undo and redo swap rather than copy.

There is one subtlety in load. I still bind a reference to opened.exportTexts while moving opened.state in the same call. They are different members, so the moved-from state does not touch the texts, and the texts are still only read through the reference. The window is small and stays passed by const reference. File > Open through load still reads by path. Only the ownership of the result changes there.

Edge cases: a file that fails to read must still produce the same error message box with openMessageTitle or dialogFileMessageTitle. A dialog file must still leave the document pathless, so the first Save asks where to write. An Interface.xml or dialog file named at start must still go down the same branch it did by name. I need to check that replacesDesign agrees with the old isDesignFilePath-or-isInterfaceXmlFile test.

Tests should pin down a few things. Starting with each kind of file lands in the same branch as before. After open and replace the document holds the same state as before the change. Undo of an open swaps the earlier design back, and redo restores the opened one. Export texts are still offered after an open. It is also worth a test that the quick and the full reading give the same result for the same bytes.